The provision report for the 13th salary currently prints in the same layout as the vacation provision report. It therefore shows columns that mean nothing for a 13th salary, such as the one-third bonus and the allowance (abono). The 13th salary report should have its own columns: provision months, gross value, INSS, IRRF and net. Values should follow the proportional months accrued. Payroll staff need the real deductions and net amount for this provision, not vacation figures.

Right now Tqr_prov_ferias is built from only the session, today's date, a subtitle from subtitleFor, and the reference text. Both callers, Tfol_provisao::imprime and cmdReportProvisao, pass the same things. So the report has no way to tell a vacation provision from a 13th-salary provision, apart from the subtitle string. Because of that it always lays out the vacation columns. I'll pass c.kind into the constructor at both call sites so the report can pick its column set and calculation. That is better than working out the kind from the subtitle text, which is fragile. For the 13th salary I want PROVISÃO, VLR BRUTO, INSS, IRRF and LÍQUIDO, with no 1/3 column and no ABONO column.

The test in graphicReports should pin down three things. The header order has to match. Neither "1/3" nor "ABONO" may appear anywhere in the text. One worked row must be exact. ZELIA MOTA earns 3000.00 a month and has 6 avos, so gross is 1,500.00. INSS at 9 % is 135.00. IRRF at 15 % of 1,365.00, less 150.00, is 54.75. That leaves a net of 1,310.25. The existing checks should still pass: the title, BEATRIZ LIMA appearing, ZELIA sorting before ARMANDO, and no prompter messages. I still need to check that the vacation reports keep their current layout once the kind is passed in.